The user-facing text in TForm1's load and recent-file prompts is hard-coded English. Translators cannot reach it, so a translated build still shows these dialogs in English. It needs to be offered for translation, the same as the rest of the main window's messages.

Today askLoad builds its title and question with QStringLiteral. openRecentFile does the same for the "Error!" title and the message about a missing project file. These literals never go through Qt's translation lookup, and lupdate cannot extract them. That is the cause: the text is fixed at compile time. The same conversion is happening elsewhere in TForm1, for the update prompt, the delete-all prompt, the step names and the exit question. This file should match so the whole main window translates the same way.

I'll wrap each string in tr(), since TForm1 is a QObject and tr() gives the right context. The %1 placeholder stays, and .arg with QDir::toNativeSeparators(path) is applied after translation, so translators can move the path within the sentence. Adjacent literal concatenation inside tr() still forms one source string. A test should pin down that the English text is unchanged when no translator is installed. It should also check that the missing-file error still names the native path.